The G3 gouge check treats every feed move as if the tool stands upright. Now that the POF reader takes u, v, w as the tool axis, a five-axis feed with a tilted cutter is judged with a vertical tool. That gives wrong gouge verdicts for tilted cuts. Tilted feeds should be judged with the tool along its real axis. The upright behaviour should still be available on request, and the message should say how many tilted moves were sampled.

Today checkNoGouge3D passes the whole path to penetrationAlong with Follow::Feeds. That routine bounds the penetration between samples, and it does so for a vertical tool only. Moves now carry axisFrom and axisTo, and moveTilted says whether a move is tilted at either end, so a tilted feed is being judged with the wrong tool frame. The upright bound-halving does not carry over to a turning axis. I keep it for everything else and route only the tilted feeds to tiltedGouge. That routine samples along the move and by axis change, measures penetration in the tool's frame, and raises res.worst where it exceeds it. The bound between those samples is lost, and the option doc states that.

Concretely, I first check whether any move is tilted, unless options.uprightTool is set. If none is, the original path goes through unchanged, so upright jobs behave exactly as before. If some are, I build a copy of the path with the same passes, drop only the tilted feed moves, and hand that copy to penetrationAlong. Rapids and upright feeds stay in it. Then I run tiltedGouge over the full path against index.mesh(). The ok verdict still combines res.worst with the unproven bound. The message gains a count of tilted moves sampled when there are any.

Tests should pin down these cases. A tilted feed clear of the part passes. A tilted feed that dips into the part is caught even though an upright tool there would clear. uprightTool restores the old verdict. A path with no tilts gives the same result as before.